The home pager scenario builds the pager from the server's news instances alone. The reader's own feed, which the app's start-up always creates, is absent from the store, so the scene differs from what users see. The scene should include that feed as the app does.

Today the scenario's make function fetches the first news instance with bcscenarios::firstInstanceNow, bails out with an empty scene if there is none, and then creates BCHomePageViewController. The pager builds its pages from what is in the store. In the running app, start-up also creates the user's own thema, the reader's feed at page 0. Because the scenario skips that step, the pager it renders lacks that page and does not match the real home screen. The readiness condition also needs rewording, since the check now waits for the first instance's articles to be listed.

The simplest faithful fix is to call BCThema::getOrCreateUserThemaWithManagedObjectContext on the default document's managed object context, the same call the start-up probably makes. Building a fake thema by hand would drift from real behaviour. The get-or-create form is idempotent, so re-running the scenario in one process should not duplicate the feed. The call goes after the instance check so a failed lookup still returns early without touching the store. A test should pin that the pager's page 0 is the user feed and that the first news instance's page is the one shown.